When the server answers a thread-log fetch with 200 or 206 and sends a notice, an error page or a login wall in place of the log, the client writes that page into the local log. It should refuse such a reply, report that it is not a log, and leave the existing log untouched.

Today Resdata_get checks a ranged reply only with dat_reply_overlaps, which asks that the first byte be a line feed. After that check it hands the bytes to store_dat. An HTML page therefore reaches the log if it comes back as a full 200, or as a 206 that happens to start with "\n". I want a shape check before store_dat. It skips the overlap byte when rangeStart > 0, and a ranged reply without that leading "\n" fails it. It then takes the first whole line and requires at least four "<>" separators, since name, mail, date and body each end in one. Checking only the first line keeps the check cheap, and that line is where a page and a log differ.

Edge cases: a reply with no whole line after the overlap byte passes, because it holds nothing new or only half a response, and storing decides what to keep. A null pointer passes only when the length is zero. A first line with three separators fails. The unit test pins the first of these cases. A fixture test checks that the log stays byte for byte unchanged in both the full and the ranged fetch, and that the new refusal is reported.